When the process exits, or the library is unloaded, while a directory-removal job is still running, the cleanup that stops pending jobs can run after the library's static objects, including the shared lock, have already been destroyed. The jobs still use that lock while they wind down, so shutdown can crash or hang. Pending jobs should always be stopped and joined while everything they use is still alive.

Right now the cleanup is a function marked __attribute__((destructor)). It calls CRmDir::CancelPending, then takes c_oLock and frees g_finishedWorkers. Its comment says it runs before any static object is destroyed, but I don't think that holds at process exit. There, C++ static destructors registered through atexit probably run before the .fini destructor functions, so c_oLock can be gone by the time CancelPending and the jobs that are ending try to lock it. Adjusting the attribute priority won't help, because that only orders it against other constructor and destructor functions, not against atexit-registered static destructors.

My plan is to move the cleanup into the destructor of a function-local static object, and to construct that object the first time RmDir runs, after the path checks and before JoinFinishedWorkers. Statics are destroyed in reverse order of construction, and this object is always built after c_oLock and the other load-time statics. So it is torn down before them, whether the process exits or the library is unloaded. If no job was ever started, the object is never built, and there is nothing to cancel anyway. C++11 makes function-local static initialization thread-safe, so concurrent first calls are fine.

A test should start a long-running removal job, then exit the process or unload the library. It should check that there is no crash, that the worker thread is joined, and that c_oLock is still usable during cancellation.